The "ftp" scheme is defined with no loader, so it is never registered: finding "ftp" returns nothing, ftp URLs can't be fetched, and the FTP loader test skips. FTP should be a real built-in like the others. All five built-ins should always be registered once, in order, each bound to its own loader.

Right now `ftpProtocol` is declared with a null load function. `register_builtins` walks file, http, https, ftp and gopher and skips any entry whose `load` is null, so ftp never gets registered. The access test mirrors that. It builds its expected list by keeping only the names that `HTAccess_find` returns, which means it passes whether or not ftp is present. The FTP loader test in the other file skips when `HTAccess_find("ftp")` is null. Once `HTLoadFTP` exists, I'll point `ftpProtocol` at it and drop the null check from `register_builtins`, because every built-in now has a loader.

The test should stop deriving its expectation from the registry. It should require exactly file, http, https, ftp, gopher in that order, each once. It should also check that ftp, gopher and file resolve to `HTLoadFTP`, `HTLoadGopher` and `HTLoadFile`, which needs the HTFTP, HTFile and HTGopher headers. The "no FTP loader" skip and the now-unused HTAccess include in the loader test go. The vsftpd-not-installed skip stays.